The close-during-read test in the HID exchange suite runs its blocking reader through QtConcurrent. A future and a thread pool then sit between the reader and the test thread, and that machinery is not instrumented. The test should exercise only the device's own cross-thread handoff.

Right now closeDuringRead arms a dropped reply and starts the reader with QtConcurrent::run, which returns a QFuture<bool>. The reader writes a frame and blocks in readCMDData for up to 10000 ms. After about 100 ms the test unplugs the adapter, then calls waitForFinished and checks that the result is false and that less than 5000 ms have passed. The future's internal synchronisation and the pool thread are an extra layer between the two threads. If a thread-analysis tool watches this test, that layer can hide or muddy what the device code itself does when one thread closes the device while another reads.

I'll use a bare std::thread that stores the read's result in a std::atomic<bool>, then join it and check the atomic. I start the atomic at true so that a thread that never assigns it still fails the check. The QtConcurrent include goes away, and atomic and thread come in. The test still requires that the unplug ends the wait, returns false, and does so in under 5000 ms.